The same small listener class, which forwards every received datagram to the command dispatcher, is written out twice: once in the headless server and once in the test harness. The two copies can drift apart, and then the tests would no longer exercise the forwarding the server really uses. There should be one shared definition that both the server and the tests use.

Today the test file declares its own local DispatchListener, a CListener whose OnNotify passes NOTIFY_DATAGRAM payloads to CCommandDispatcher::DispatchCommand as a byte span and falls back to CListener::OnNotify for every other code. The headless server's main file holds a copy of this class with the same behaviour. ServerHarness uses the test copy, so the tests check a twin of the server's glue, not the glue itself. I am moving the class into a header under net, naming it CDispatchListener in the tarnvale namespace, and having both the server and the harness include it. A header-only inline class is enough because it is tiny and needs only CommandDispatcher.h and Notifier.h.

The Windows main window stays as it is. It is its own listener, and forcing it to use this class would change its structure for no gain. In the harness, the only edits are the new include, dropping the local class, and changing the member type. The member order, with sender, server and dispatcher declared before the listener, stays the same, so the order of construction and destruction does not change. The existing tests should still pass unchanged, and they now cover the shared class directly. It is worth confirming that other codes still reach the base-class fallback.